The joining helpers in this token-table code decide twice, in two separate loops, whether a run of records is all text. The check that says "is all text" and the one that sizes the text should use a single definition so they cannot drift apart.

Today `all_text` walks records [start, stop) and looks up each record's entry through `table.entry_of(package::record_at(...))`. It returns false at the first entry whose `form()` is not `TokenForm::kText`. `text_bytes` makes the same pass and adds up `entry.bytes()`. Its comment promises -1 when a token is not text. So the rule for "which tokens count as text" lives in two places. If one is tightened later, for example to reject text the arena does not hold, the other has to be changed too. I will make `all_text` simply return whether `text_bytes` is non-negative. That only holds if `text_bytes` never returns a negative total for all-text input. Byte counts should be non-negative, but I should confirm `bytes()` can't overflow or go negative.

Since both are inline free functions, `all_text` has to move below `text_bytes`. The cost is that `all_text` now also sums sizes it throws away, which should be negligible. An empty range still gives true, because the total is 0. Tests should pin down three cases where both helpers must agree: an all-text range, a range with a non-text token at either end, and an empty range.